When a TNMFTP component is destroyed it is supposed to fire no more events, because its owner may already be gone. Its destructor clears the inherited socket events by hand, and that list has drifted from the base socket's: OnDataAvailable is never cleared, so it can still fire during teardown. Both destructors should silence exactly the same complete set of inherited events, and stay in step when events are added later.

TPowersock's destructor calls a file-local SilenceEvents helper from an anonymous namespace, which clears all twelve socket events. TNMFTP cannot reach that helper, so its destructor keeps its own copy of the list. That copy has eleven entries and leaves out OnDataAvailable. This is the usual way two copies of one list drift apart, and appending the missing line would only set up the next drift. I am making SilenceEvents a protected member of TPowersock that takes no argument. Then the base destructor and any derived destructor share one list, and the function stays out of the public interface. A friend declaration or a public free function would also work, but either one opens it to more code than the subclasses that need it.

TNMFTP declares its own OnConnect, which hides the base one. That is why the current code writes TPowersock::OnConnect. The member version clears the base OnConnect, so TNMFTP still has to clear its own OnConnect and its transaction events after the call. Calling it a second time in the base destructor, after TNMFTP's destructor has run, does no harm. A test should destroy a TNMFTP with OnDataAvailable and the other inherited events assigned, and check that none of them fires during destruction.